When the program crashes, the report header gives the time as a raw count of Unix seconds. Anyone reading a crash report has to convert that number by hand before they can match it against logs or a user's account of when the crash happened. The header should instead show a readable UTC date and time, such as year-month-day hours:minutes:seconds, with a label that says it is UTC. The report is written from inside a fatal-signal handler, so producing the time must still be allowed there.

Right now `WriteHead` writes the program name, the process id from `getpid`, and then `std::time(nullptr)` passed straight to `WriteNumber` under the label "unix time". The whole header is built from `WriteRaw` and `WriteNumber` on a file descriptor, because it runs in a fatal-signal path. The obvious fixes, `localtime` or `gmtime` followed by `strftime`, are not async-signal-safe, and local time also needs timezone state. So I will do the conversion with plain integer arithmetic, in UTC only.

I will split the seconds into whole days and the seconds left in the day. I turn the day count into a civil date with Howard Hinnant's days-from-epoch algorithm: shift to a March-based era, then work out the year of the era, the day of the year, and the month. Year ends and leap days, including the century rules, come out of that arithmetic. The year goes through the existing `WriteNumber`. Month, day, hour, minute and second go through a small helper that always prints two digits, followed by a separator. That way every field gets its leading zero and nothing needs a buffer beyond a three-char array on the stack. The label becomes "time (UTC)" padded so the colon lines up with the other labels. Anything that parses the old "unix time" line probably needs a look. The watchdog teardown change elsewhere is unrelated to this header.

A test should pin the conversion on known values. Zero seconds should give 1970-01-01 00:00:00. It should also check a leap day such as 2000-02-29, the last second of a year (1999-12-31 23:59:59), and the January/February versus March boundary, where the month and year adjustment happens. It should also check that single-digit fields are zero-padded in the header line.